The info and names commands load a collision file into memory and copy every object name out of the mapped file. They use that copy once and then throw it away, so large files cost time and memory for nothing. These one-pass commands should read names straight from the file while they work, and keep their current error messages and refusals.

Today the CLI offers LoadFile, which hands back a CollisionFile that owns its data. That is the only entry point, so InfoOfFile and NamesOfFile both load with ValidatedNames or Validated and, with ValidatedNames, end up with copied ObjectNames. The model layer now has ReadCollisionFile, which parses with names in place and runs a callback while the mapping is still alive. So the CLI wants a counterpart beside LoadFile that takes the same path argument. It should resolve "-" through PathToOpen and prefix format errors with ShownName, exactly as LoadFile does. Returning the file is not an option, because its names would dangle once the mapping goes. A callback makes the lifetime explicit.

The commands split into a Print function that takes the parsed file and a thin wrapper that calls ReadFile. Anything `use` throws passes through, except that a FormatError gets the shown-name prefix like any other. Because this runs under ReadMapped's guard, the printing must hold nothing that matters if the file shrinks mid-read. Tests should check that a FormatError still carries the shown-name prefix, that "-" still works, and that the names output is unchanged.